The Einstein-puzzle village ("PuzzleVillage", reached from the Arcade) has no screenshot test. Nothing checks that each of the five houses is drawn in its own puzzle colour, or that reading the signpost shows the clues. A mismatch between a house's colour on screen and the colour the puzzle logic assigns it makes the puzzle unsolvable without anyone noticing. I want a regression test that enters the village, checks that each visible house front reads as its own colour among the five, and confirms that the signpost produces clue text starting with "The house ".

The arcade screen tests cover the games in play, but nothing covers the puzzle village. The village scene holds an einstein object with houseTiles and a houseColor(k) accessor. Those are the values the test needs: for house i I can work out where its front should appear and what colour it should be.

Entering the village calls enter("Arcade"), which probably prints to std::cout. I'll redirect cout into an ostringstream around that call so the test output stays clean, then restore the buffer. I also set previousScene and currentScene to mirror a real transition. I clear any entry message so the later assertion only sees text produced by the signpost. Then I place the leader at tile {11, 8} facing north, presumably in front of the signpost, and render a frame.

For the colour check I considered matching exact pixels, but house sprites carry shading, outlines and windows, so exact matches would be brittle. Instead I average a 240×160 block (y 60 to 220) per house and assert that the nearest of the five puzzle colours, by L1 distance, is the house's own. This tolerates detail but fails if colours are swapped or missing. The x origin comes from one less than the house tile, times 120, minus the view offset, plus 60. I get that offset from viewOffset applied to the camera centre scaled to screen, which matches how the scene draws. A house whose block falls off-screen (x0 < 0 or x0 + 240 > 1920) is skipped rather than failed, since camera framing may not show all five. Still, the placement should show most of them, or the test says little.

For the clues, I press Space and then run 400 frames so any typewriter-style message reveal finishes. I then assert the message is non-empty and its first line starts with "The house ", using rfind(…, 0) == 0 as a prefix check. Both states are captured as screenshots, minigame_village and minigame_village_clues, for visual review. The test needs <iostream> and <sstream> and the EinsteinPuzzle header. It also needs einstein, houseTiles, houseColor and viewOffset to be reachable from the test, which I still need to check.